When the main window is shrunk so small that the splitters move their sashes on their own, the code panel height and options panel width the user dragged get overwritten. The dragged sizes should hold through a squeeze and come back when the window grows again.

Right now onSplitterSashChanged stores uiDisplayCodeHeight, or the options panel size, on every wxEVT_SPLITTER_SASH_POS_CHANGED from ID_SPLITTER_CODE or ID_SPLITTER_OPTIONS. Its own comment says the event also fires on every frame resize. That was tolerable while the sash just kept the notebook's height. But when the frame gets too small, the splitter squeezes its panes and reports that forced position too, and the handler saves the squeezed size. Growing the window then restores the wrong height.

I want only user drags to be saved. A drag sends SASH_POS_CHANGING first, so I'll add onSplitterSashDragged on both splitters to record the splitter's id in a private draggedSplitter member, starting at wxID_NONE. The changed handler returns unless the event's id matches draggedSplitter, and then clears it. onSize also clears it, since a resize is never the user's drag, even one that lost the mouse. The existing test that sends a bare CHANGED event will need a CHANGING event first. A new test should drag the sash for real, squeeze the window, grow it back and expect the same height. A second drag to the bottom should leave the notebook at its minimum size.